The screen lab, which renders each dialog by name so its layout can be checked, covers the progress dialog only in its single-bar running and finished states. It has no case for uploading to a group of displays, where the dialog shows one row per member and each row moves on its own. Please add lab screens for a group upload caught part-way, with members in different states and one whose display stops answering, and for the same upload once it ends with a summary of the files not uploaded. Then the per-member layout and the failure text can be reviewed without real hardware.

Today the screen lab builds CProgressBarDlg for the "progress" and "progress-finished" entries and drives it through OnProgressUpdate with a single overall status. The dialog now also hands out per-member rows through AddRow, each returning an IProgressSink, and an overall sink through Sink(). No lab entry uses either, so the multi-row layout is never rendered. I will add one builder, GroupUpload, that takes a finished flag, and register it twice in AllScreens, as "group-upload" and "group-upload-finished". This follows the way GroupPanel is already registered with an offline flag, so I don't need two near-identical functions.

The fixture should cover every row state at once. One member goes to 100 and then PROGRESS_FINISHED with "done". One is in the middle of uploading at 45 with a files counter. One stalls at 12 and then finishes with a failure message. One gets no reports at all, so it shows the waiting state. I give the first label some markup ("<b>left</b>") to check whether row labels render rich text or escape it. For the finished variant I complete the uploading and waiting rows, then report PROGRESS_FINISHED on the overall sink with a multi-line summary naming the failed member and its files, so the wrapping of the final text gets exercised. I call AllowCancel with an empty callback so the cancel button appears the way it does in a real upload.

The sinks probably post to the dialog through queued events rather than updating it directly, so the widgets would still show their initial state when the lab captures them. That is why I call QApplication::processEvents() before returning, and why I need the QApplication include. It is worth checking that one pass drains everything, including the final summary. The comment on the builder should say briefly what each row represents. The dialog is created with null parent and null sink-side arguments, the same as the existing progress screens.